When an elevation's texts that the ladder left out are placed off their line, every such text gets a full search for a place, even when it is a near copy of one that just failed. When a section squeezes many levels onto one line, they are drawn at one page x and give the same failed search again and again. Placing them should not repeat that work, and the texts that do stand should end up where they do today.

Today stand_left_out_off_line walks the ladder and calls stand_off_line for every placed rung whose text is dropped. It ignores the bool that stand_off_line returns. A text whose inputs match one that already failed will fail too, as long as nothing has stood since, because nothing it depends on has changed. So I want to record what a failed look depended on and skip a text whose record matches. The record must hold everything the search reads apart from the figure: the design point, the box relative to it, the record's v[2] and v[3] (probably letter count and size), the leeway fields (line_x, forward, back, across_x, step_y), the own_stretch y range, and the ladder's order bounds middle_from and middle_to. In the header I make it a std::array<int, 17> so std::find can compare records directly.

A standing text changes the figure, so the list of failures is cleared whenever stand_off_line succeeds. This makes the skip exact and not a heuristic. I use a plain vector because it is short between successes, and hashing seems unneeded. The risk is leaving out an input that stand_off_line really reads, and I still need to check its callees for any such field. A test should pin down that a section of many identical squeezed levels produces the same placements as before. It should also check that a text identical to an earlier failure is still tried after some other text has stood in between.